The engine test fixtures each repeat the same setup and teardown. They reset the engine state and the archive queue, install a recording UI, and then clear it all again afterwards. Each fixture does this slightly differently: one start-up fixture never resets the archive queue. The archive queue tests also carry their own copy of a helper that reads a host file. Every fixture should get the same clean engine state in one shared way, so that the tests cannot leak state into one another and new fixtures are simple to write.

Today ArchiveQueueTest's SetUp calls engine::ResetEngineState and engine::ResetArchiveQueue, creates a RecordingEngineUi and passes it to engine::SetUi. TearDown clears the UI, resets both again and calls SetMsgLoaded(false). EngineStateTest has the same pattern. EngineStartUp skips ResetArchiveQueue entirely. The file also defines a local readFile that streams a whole file into a string, and a similar helper probably exists elsewhere. The drift between the fixtures is the real problem: a test that leaves items in the queue can affect a later fixture.

I am moving the engine reset into an RAII member, ktest::EngineReset, from tests/support/oe_engine.h. Its constructor resets the state and installs the UI, and its destructor undoes both. This suits gtest better than a base fixture class, because these fixtures already compose members such as FixturePrefix. Member order matters. The ui field has to be declared after engineReset so it can be initialised from engineReset.ui. That also means the reset runs before the body of SetUp, which is where Engine().MsgIni and WorkDir get set, so those settings are not wiped out. It also means the reset is torn down before prefix is destroyed. SetMsgLoaded(false) stays in TearDown and in SetUp, since message loading is separate from the engine reset. For readFile I keep the local name as a reference to ktest::readHostFile from host_state.h, so the call sites do not change.

The same swap goes into EngineStateTest and EngineStartUp. EngineStartUp now also gets the archive queue reset. To check the change, the existing tests should pass unchanged. It is also worth a test that runs a fixture after another one has queued an archive and checks that it starts with an empty queue and a fresh recording UI.